The options dialog lets users edit the phrase files for Chinese conversion, but it gives no way to view or change the rules that take site boilerplate and ads out of text files. Users who want to add or remove such rules have to find the rule file by hand. The Others page should open these rules in the same in-app editor. The rules opened there must be the ones in force, even before the rule file exists.

Today the Others page of FrmOption has two phrase buttons. Each opens a PhraseEditFrm on a file in the app folder. I want a third button with its own label row that opens the cleanup rule file the same way. The path comes from CleanupSetup::ruleFilePath. I considered reusing editPhrases, but it builds the path from ChineseConverter's phrase file name and a conversion direction, so a separate slot is clearer. There is one edge case: before the first cleanup run the file may not exist, and an editor on an empty file would suggest that no rules apply. So I write the starting set first with CleanupRules::installStartingSet and report any FileError. The editor also needs a hint that explains the rule syntax (=, -, ~, @, #). I give it a distinct object name so tests can find it.

The test should open the options dialog and click the button. It should check that the editor already shows a starting rule such as "= 上一章*下一章", replace the text, click OK, and compare the bytes of Cleanup-rules.txt in the app folder. The test also needs a new slot declaration.